Choosing what a text skips (comments, CDATA, character entities) currently works by writing marker pairs and an entity flag into the shared counting state. Each text then depends on what earlier texts left behind, and the tests have to check for stale pairs. Instead, the skipped regions of a text should be worked out as a plain value from the markers, the kind name, a file extension, or the plain-text settings. The scanner should get that value when it starts reading the text, with nothing carried over from the last one.

Today UseCommentMarkers and SetMarkupKindFromExtension mutate CountingState: they write startMarkers and endMarkers and set characterEntitiesPossible. The header comment says only the first two pairs are always written so that no pair from an earlier table can open a region. Pairs above 1 keep whatever the earlier kind left, which the old tests even pinned down (a "<style" left over from PHP). The cause is that the table lives in state shared across texts. Rather than patching the reset to clear all pairs, I'll make these pure functions that return WordScanner::Regions. That covers regionsOf for a marker table with an optional characterEntities flag, regionsOfKind for "C", "XML", "HTML" and "PHP", regionsForExtension, and plainTextRegions. The scanner gets them through LegacyScanner::startText, so the regions of one text can't leak into the next.

Since regionsOfKind and plainTextRegions replace them, SetCommentMarkers and SetPlainTextCommentMarkers leave the other header, and callers and tests need updating. Tests should check that unused pairs are empty (starts[9], all kMax entries for an unknown kind), that characterEntities is false for kinds and true per extension as expected, and that "txt" and plainTextRegions agree, with count 0 when AllowCommentMarkers is off.